When the L-system generator exports a drawing as JPEG, the picture record it embeds does not say whether the drawing was made on black or white. Re-rendering from that file therefore always comes out black on white. A very long formula also makes a record too big for a JPEG comment. The export should record the background. When the record cannot fit, it should still save the picture.

Today `pictureRecord()` fills only the ten formula lines and the area's width and height. `ExportJpeg` passes that record directly to `common::WriteJpeg`. The renderer reading a stored drawing cannot know the background, so it falls back to white. I want the record to carry the background, taken from `m_backColour` compared against `common::kBlack`. Only "Löschen" changes the background, and it clears the drawing too, so the current colour is the one the drawing was made on. Records written before this have no such key and read as white. The renderer then keeps the recorded choice unless `--background` overrides it.

For size, a JPEG comment segment has a fixed limit, but a formula of tens of thousands of escaped characters can go past it. Failing the export would lose what the user actually asked for, which is the picture. So when the record exceeds `common::kMaxJpegCommentBytes`, I write an empty record and the picture goes out without one. The tests should cover both backgrounds read back from the exported file. They should also show that an oversized record produces a valid image with no record text and no error message.